The screen-mode module still reaches straight into the house image manager and the sprite-group class. It does so when it rebuilds images after a display-mode change or after surfaces are lost, and when it clears, loads and deletes the map cover's sprite group. Everything else it needs already goes through the game hooks table. These calls should go through it as well, with defaults that keep today's behaviour. Then the module can be built and tested without the house image manager or real sprite groups.

The hooks table already routes many game services through function pointers whose defaults live in this file, such as ToggleScreen, ReleaseMapCover and the high-score entries. The screen-mode code, though, probably still calls g_HouseImageMgr and CSpriteGroup methods directly. Those direct calls tie it to the house image manager and the sprite-group implementation, and they are the dependencies a test would most want to fake. I need to check each call site in the screen-mode module to confirm this.

I plan to add five hooks. RecreateHouseImages and RestoreHouseImages cover the rebuild after a mode change and the rebuild after lost surfaces. ClearSpriteGroup, LoadSpriteGroup and DeleteSpriteGroup cover the map cover's sprite group. Each sprite-group hook takes the group pointer and forwards its arguments exactly, as Clear and Load do. I'm not putting a single "rebuild everything" hook in their place, because the module orders these steps itself, and tests should be able to see each one. The defaults are free functions in this file: they call g_HouseImageMgr.RecreateImageSets and RestoreImageSets, and group->Clear, Load and delete. That requires including game/playui/SpriteGroup.h here, and the hooks header needs only a forward declaration of CSpriteGroup.

The header comment says a null sprite-group hook means "nothing". The call sites then have to check the pointer before calling, and a null LoadSpriteGroup should probably count as a failed load. The entries in kDefaults are designated initializers, so they must follow the order of the fields in the struct.

Tests should cover three things. Each default forwards to the right call. A mode change calls recreate while a surface loss calls restore. The map cover's group is cleared and loaded with the expected folder, file, depth, sprite id and show flag, then deleted exactly once.